The database-backed test suites repeat the same three-line pattern every time they set up state: declare a QString for the error, call execScript, addAuditTrail or addReviewTables with it, and wrap the call in QVERIFY2 with qPrintable. It shows up in initTestCase and init across many test files, and it buries the SQL fixtures under boilerplate. The setup calls should read as one line each and still report the database error text when they fail. The tests should also log in through the common test helper directly, not through private per-file wrappers.

Right now each test's init() creates a local QString error, passes its address to db.execScript with a raw SQL script (sometimes a QString with .arg(alice) substitution), and checks the result with QVERIFY2(..., qPrintable(error)). initTestCase does the same for db.addAuditTrail, and another suite does it for addReviewTables. In this file there is also a private login(int) member that only forwards to TestHelpers::logIn. None of that expresses anything about the test itself. The suites already use QVERIFY_CREATE and QVERIFY_SQL, so verification macros that take db and hide the error plumbing are already a pattern here.

I'll replace these calls with two macros. QVERIFY_SCRIPT(db, script) runs execScript and fails with the error text. QVERIFY_DB(db, method) calls a no-argument db method that takes an error pointer, such as addAuditTrail or addReviewTables, and fails the same way. These have to be macros, not helper functions, because QVERIFY2 returns from the enclosing test function. A helper would only return from itself, and the test would keep running after a failed fixture. The script argument can be any QString expression, so the .arg(alice) chains keep working unchanged. I still need to check that each macro evaluates its argument only once. I'll also drop the login wrapper and call TestHelpers::logIn(alice) and TestHelpers::logIn(bob) directly, since other suites already do.

Every suite using the old pattern has to change together: the audit, concurrency, signing, schema, review and model tests. The macros belong in the shared test helper header. Apart from the schema suite's listed() comparisons, no test assertions change, so the check is that every suite still passes. It is also worth breaking a script once on purpose to confirm the failure message still carries the database error.